Saving a long rich-text description from the properties frame builds the whole document as an in-memory item list before writing the native bytes, so the text is held twice. The saved bytes should stay identical while memory use for long texts stays low.

In TPropertiesFrame::GetDescription, when the description has changed, the code calls writeRVFDocument(saveRVDocument(...)). That builds a full RVDocument of items and only then turns it into bytes, so a long description sits in memory both as the QTextDocument and as the item list. This happens on two paths: when nothing was loaded and the document is modified, and when the compare against m_loadedDescription finds a difference. The bridge header now declares saveRVFBytes, which writes the items as they are taken and promises the same bytes writeRVFDocument(saveRVDocument(source, styles)) would give. It also throws EWriteError the same way, so callers' error handling should not need to change.

I swap both of those calls for saveRVFBytes. The comparison path still builds `current` with a scratch copy of the styles to check for changes. I leave that alone, because the check needs a whole RVDocument to compare with. Because the output bytes are the same by contract, I need no new test here. The bridge round-trip test already covers byte equality between item-by-item and whole-model handling.